The side-chain detector is computed one sample at a time inside the kernel's per-sample loops. Each sample's Hilbert transform is therefore done on its own. I want the side-chain to handle a whole chunk at once so the detector runs faster. The output must stay bit-identical, and block-size independence must be kept.

Right now SideChain::process filters and balances one stereo key sample and pushes it into history_ and monitor_. It then runs hilbert_.transformStereo at the delayed centre and turns each magnitude into a detector value. The kernel calls process<false> in stage A and process<true> inside the gain loop, where it is interleaved with the noise draws. Because the taps of two neighbouring centres sit side by side in the interleaved history, two samples could share one four-lane pass. That pass would use a new two-at-once transform in the Hilbert table. So I'll split out the filter-and-push step and the detector step, and add processBlock over pairs. Each pair pushes both samples first, then reads the centre one pair further back. An odd final sample falls back to process.

In the kernel, the gain-stage path has to draw its noise for the whole chunk up front, in the same order as before, and store it. That keeps the sequence unchanged. The kernel also needs a buffer for the chunk's side-chain results. A test should check that processBlock gives exactly what process gives sample by sample. It should cover both even and odd counts and both Exact settings.